The editor camera controller has a placeholder comment promising a debug cross at the mouse's world position, but nothing is drawn. Editor users need a small cross marking the world point under the cursor. It should show whether or not panning is active, and only when the Default debug name is enabled.

Today `EditorCameraControllerSystem::update` reads the mouse delta and wheel and returns early unless `editor_camera_pan_active` is set. The only trace of the cross is a comment. The input scheme already provides `mouse_world`, so the marker can be drawn from that. Drawing happens before the pan check, so the cross shows even when the right button is not held. I will get the buffer from `debug_lines()` and add two `debug_line` calls, one horizontal and one vertical, tagged `DebugName::Default`. That lets the existing per-name toggle in `debug_renderer_settings` turn it on or off, so I don't need a separate flag. The arm length becomes a class constant, `kCrossHalf = 0.2f`, next to `kMinSize` and `kMaxSize`. The header comment should mention the cross.

A test should cover both pan states. With the defaults it expects an empty render buffer. After enabling the Default name it expects exactly two lines whose endpoints are `mouse_world` plus or minus 0.2 on each axis, with the Default name and layer. Because the settings are global, the test has to reset them and clear the buffer before asserting.